When the radio is read, the transfer should report the radio's serial number, as the simulated radio started with "--serial S1" does. A damaged serial block (a bad checksum) is only informational. It should not break a read or a write. Both should still succeed and move the full memory image, and the serial number and model name should be reported as unknown (empty).

The simulator test for a read already checks that the memory arrives, that a backup is written and that the completion message has text id 10008011. Nothing yet checks what the transfer reports about the radio's serial. I add an expectation that after a read, radioSerial().serial is "S1", matching the rig's arguments. The harder case is the radio's serial block failing its checksum. The serial is informational, so rejecting the whole transfer over it would throw away a good memory image. The alternative that the code structure suggests, treating the checksum failure like any other protocol error and returning a failure code, is the wrong trade-off. Instead the transfer should carry on and leave the serial unknown.

The new test starts the simulator with the "bad-serial-checksum" fault. I still need to check whether the simulator supports that fault and add it if not. The test runs readProcedure, then writeProcedure, on the same CRadioData, and expects kProcSuccess from each. After each one, both serial and modelName must be empty, so nothing partly parsed from the spoilt block shows up. Finally, the radio's memory must be exactly kImageSize bytes and equal to the data's bytes. That shows that the read-then-write round trip with an unknown serial still carries the whole image.